On Windows the host layer is missing several things the hook now needs. It cannot read all of standard input byte for byte. It cannot note a file's last write time in a separate marker so a later run can tell whether the file was edited, and it cannot clear out old markers. It does not report that the Windows loader looks up libraries along PATH. It also accepts a relative LOCALAPPDATA, which would let a project's working folder hold the list of files the hook trusts. The Windows behaviour should match the POSIX backend's.

Today the Windows backend only switches stdout and stderr to binary mode. `userdatadir` rejects LOCALAPPDATA only when it is unset or empty, so a value like "data" or "C:data" is accepted. That value is then resolved against whatever directory the hook runs in. Since that directory can be a project's folder, the list of trusted files could come from the project itself. I'll require that `rootlength(*local)` be at least 3. A drive root such as "C:\" is three characters, so anything shorter is probably relative or drive-relative. The error message will say an absolute path is wanted. The POSIX side gets the same rule for HOME, with a leading '/' as the test.

Reading standard input needs `_setmode(_fileno(stdin), _O_BINARY)` first. In text mode the CRT would turn CRLF into LF and stop at a Ctrl-Z, so the text would not be what was piped in. After that I loop over `fread` into a 64 KiB buffer and append until it returns 0. Then I check `ferror` to tell a real failure from end of file, and report it through `reason` with `strerror(errno)`. The POSIX version calls `read` and retries on EINTR. The CRT hides that case here.

For marking, the mark file carries the marked file's last write time, copied with `SetFileTime`. A later comparison of the two times then shows whether the file changed. I refuse directories, and I refuse files written within the last two seconds (20000000 ticks of 100 ns). A file written that recently could be written again within the same timestamp and look unchanged. The POSIX side uses a one-second margin. The mark is opened with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link placed at the mark's path is acted on itself and not its target. Because the mark's write time belongs to the marked file, pruning cannot use it. `pruneolderthan` compares each entry's creation time, which is when the mark was made, against now minus `days` times 864000000000 ticks. It skips directories, which also skips "." and "..". The POSIX version uses ctime for the same reason.

`loadersearchespath` returns true here because the Windows loader also looks for DLLs along PATH. It returns false on POSIX. The callers that act on this answer still need a look to confirm they treat PATH entries as library directories only when it is true.

The test helper `runprogram` on both platforms gains an optional input, written to a temp file and used as the child's stdin, so tests can feed standard input. Tests should check these things. Bytes including CR, LF and 0x1A come through standard input unchanged. Marking fails for a directory and for a file written just now. A mark made on an older file carries that file's write time. Pruning removes marks whose creation time is older than the cut and keeps newer ones. A relative or drive-relative LOCALAPPDATA produces the new error, not a data directory.